The advisory checks that run after validation passes only log their warnings, so callers such as the config check report cannot get at them. I want those advisories, inert settings included, handed back as structured findings, with kind, text and fields, in the same order as they are logged today.

Today warn_inert_settings walks collect_inert_settings and logs each setting straight away as a WARN event carrying a `finding` field. The advisory phase goes through a table of void functions that each log and then return nothing. Nothing gets kept, so the check report has no way to render what was found. The fix is to have this header declare a function that returns Findings, one per inert setting and in code order. Each finding is classed as an inert security control or as an ordinary inert setting, using is_inert_security_control, and keeps the same message text and the same `finding` field. Logging moves to one place, the caller's log_finding. I keep the collection apart from the logging so that tests and the CLI can reuse it.

The header needs finding.hpp, which is where the Finding type comes from. The advisory phase should gather every collector into one list, log it, and append it to ctx.findings when that is set. The plain-text collectors now return FindingTexts. The inert-settings test should log the returned findings and get exactly the old events. A driver test should pin that the returned findings, rendered as lines, equal the captured log lines in the same order, with matching kinds.